Files the program reads and writes in the user's folders can be anything at their path: a link, a FIFO, a folder, a device. Writing one of them needs a single, predictable rule. A link to a regular file, which is how people keep dotfiles, should be written through and stay a link. A link to anything else, or to nothing, must be left alone along with its target. A failed save must never damage the file already there. Also, the bundle info cache checks a file by name and then reads it again by name, so it can read a different file than the one it checked.

Today the user-file header offers only `read(path, maximumBytes)`, which opens by name. `BundleInfoCache::lookUp` calls `fstatat` on `infoPath`, tests `S_ISREG`, and then has `PropertyList::readDictionary` open the bundle's Info.plist by name a second time. The file it describes and the file it parses can differ, and the second open has none of the care the first check implied.

I want to split reading into two steps. `openRegular` opens from a folder descriptor (or AT_FDCWD) without blocking, refuses anything but a regular file with EINVAL, and fills `status` from the descriptor it actually holds. `readOpened` then reads that descriptor and refuses more than the cap, whatever size the file reports. With these, the cache can keep the identity it checked and parse that same file. It will need a `PropertyList` entry point that takes a descriptor.

For writing I add `write(path, content, mode)`. It creates a new file beside the one being replaced, flushes it, and renames it over the old one. If `path` is a link to a regular file, it replaces the link's target and keeps the link. In every other case it throws `std::system_error` and leaves everything in place: EINVAL for a non-regular path or target, ENOENT for a dangling link, otherwise the write's own error. The mode has to reach the exclusive create, so `writeFileAtomically` takes a mode instead of fixed 0644. The header needs `Descriptor.h` and `<sys/stat.h>`.

Tests should check that a link to a regular file gets the new content and is still a link. For a FIFO, folder, device or missing target, both the link and the target should keep their inode and mode. These writes should run unprivileged, so the superuser cannot mask the check. A save cut short by a file size limit should leave the old bytes and no stray temporary file.